A trace-buffer writer that has died but not yet been reaped by its parent is still treated as alive, so its pending copy is waited on and never reclaimed. A zombie will never finish its copy, so the buffer can stall or leak space. A process that has ended, zombie or fully gone, should count as gone.

Today processGone returns true only when pid is nonzero and kill(pid, 0) fails with ESRCH. A zombie still has a process table entry, so kill succeeds and the writer looks alive even though it can never complete the copy it started. Callers that reclaim state from dead writers, probably around dropFromCount and noteDropped, then wait forever on that zombie. Signals cannot tell a zombie from a live process, so I read the state field from /proc/<pid>/stat. The command name sits in parentheses and can itself contain ')' or spaces, so I find the last ')' with strrchr. The state letter is two characters after it, and I treat 'Z' or 'X' as gone.

On failure I keep the old behaviour: pid 0 is not gone, a kill failure means gone only on ESRCH, and an EPERM or an unreadable /proc file counts as alive. That way an uncertain answer never reclaims a live writer's space. The read is limited to 255 bytes into a zeroed buffer, so it is always terminated, and I check n > 0 before trusting the result. If a command name is very long, close[2] should still land inside the buffer, but that is worth a check. A test should fork a child that exits without being reaped and confirm processGone reports it gone. A second test should confirm a running child is not reported gone.